Two test fixtures each carry their own identical copy of a routine that draws a gradient picture of a given size and encodes it as PNG bytes. The copies can drift apart, and each file pulls in QBuffer only for it. The picture should come from one shared place in the test support code, so both fixtures produce exactly the same bytes as they do today.

Today this fixture's static picture(width, height) builds a QImage in Format_RGB32 and sets every pixel to qRgb(x*255/width, y*255/height, (x^y)&0xff). It then saves the image as PNG through a QBuffer into a QByteArray. The fixture in the unsent-work test does the same thing line for line. The test support header for image bytes already has solidImageBytes and an encodeImage helper. So the natural home is a new inline gradientImageBytes(width, height) next to them, built on encodeImage. I still need to check that encodeImage's default format is PNG, so the output stays a PNG.

I keep picture() as a thin wrapper that returns the shared helper. That leaves its callers here, such as write(), untouched. The pixel formula has to stay exactly as it is. The tests depend on every size encoding differently and on a reduced copy never matching the original, and the shared helper's comment should say so. Both fixtures then include the support header and drop their QBuffer include, this one keeping QFile. A good test is that the existing picked-picture and unsent-work tests still pass unchanged, since the bytes are identical.